All sources sit in one flat directory, so includes like "Database.h" say nothing about which area a header belongs to. We want headers grouped by area (db, settings, update, and so on) with includes naming that area, so the layout reads clearly. Database accessors that nothing uses should go as well.

The Database header pulls in AttachBackoff.h, ConnectionSettings.h, EngineError.h and FbApi.h by bare name. Once the sources move into area folders, those includes become db/AttachBackoff.h, db/EngineError.h, db/FbApi.h and settings/ConnectionSettings.h, sorted by path. The other sources and tests, such as the worker phases, the check program, the table snapshot and the test helpers, need the same treatment. I'm choosing paths qualified from a common root over adding every folder to the include path, because the folder then shows up at each use. That also keeps two areas from clashing on a header name. The build's include roots still need checking so that "db/..." resolves and the test helpers that stay at top level are still found.

While I'm in Database, I'll drop keptTransaction() and shareAttachBackoff(). They look unused, but I still need to grep to confirm that no caller remains. A test needs no new behaviour. What matters is that the whole tree, tests included, compiles and the existing suites pass.